The sidebar list benchmark no longer measures what users see. It feeds the sidebar controller synthetic query snapshots through cloud clients that are never asked anything. The sidebar now reads the user's library on this computer, so the benchmark skips the path that matters. It should measure four things against the real library and the real sidebar pane under a display: the time from opening the library file until the pane draws the full list, what each listed transcription costs in memory, and how long a committed change takes to reach the list model and to be drawn. It should also accept a run count.

Today the benchmark builds a `QCoreApplication` and `FirebaseAuth`/`Firestore` clients aimed at dead emulator hosts. It passes them to a `SidebarController` and calls `onSnapshot` directly with vectors of `DocumentChange`. It times from that call until the controller's `published` signal has fired. Memory is taken from `VmRSS` before and after the first snapshot. Each change is a hand-built Added, Modified or Removed entry, and the goal printed is 20 ms. None of this runs through the store, no QML delegate is drawn, and RSS is coarse and also counts anything else the process happened to touch.

The sidebar now gets its data from `store::Library`. `sidebar::Sidebar` takes a library through `setLibrary` and exposes `controller()` and `model()`. A useful figure therefore has to start where a real session starts. The library file is opened, the list is read from it, published into the model, and drawn by `SidebarPane`. For sign-in, that means the pane is already on screen with no library and then receives one. I therefore need a `QGuiApplication` with the Material style, the Nolv.Sidebar QML plugin imported statically, and a small inline `ApplicationWindow` that hosts the pane bound to the `Sidebar` object.

I build the library once in a `QTemporaryDir` through `applyRemote`, in batches of 200, which is how a first sync fills it. Its pages then sit in the system cache, as they would after any earlier run. I prefer this over generating documents in memory for each run, because the open and read cost is exactly what I want to see. Each run drops the library (`setLibrary(nullptr)`, then reset), waits for a frame, and times three points: the file opened, the model holding `count` rows, and the next swapped frame. The first run only warms the engine's delegate cache and is discarded, so the loop runs `runs + 1` times. Drawing is detected with `frameSwapped` after a `requestUpdate`, and I wait for `isExposed` before the first measurement.

For memory I switch from RSS to `mallinfo2().uordblks` after `malloc_trim(0)`. I open the library before taking the baseline, so only the controller's items and the model's rows are counted. I wait for the first publication, print bytes per transcript against a 2048-byte goal, and then dispose of the controller. This block runs without the window, so QML objects do not pollute the number.

Changes should also be committed the way screens and sync commit them. A rename is a local `write` of the title. A new transcription and a moved creation time arrive through `applyRemote`. A deletion is a local delete write of the last added document, so `next` comes back to `count` every four changes. I time until `published` has fired once more, against a tighter 5 ms goal. For renames I also time until the next frame is drawn, which shows what the delegate update costs. At the end I detach the library from the sidebar before the library itself goes away, so the controller is not left holding a dangling store.

The sister open benchmark moves to the library as well, so both build documents the same way, through `writeSegments` and `transcriptDocPath`. When I run this, I check that the model's final count matches what the changes leave, that the first-frame loop does terminate at exactly `count` rows, and that the header comment shows the `xvfb-run` invocation and the new `runs` argument.